The main window always opens at its full designed size, centred on the primary screen. On a small screen, or one with a large scale factor, it can be larger than the free area and spill past the edges, leaving controls out of reach. The window should open at its designed size, centred on the screen it opens on, when that screen holds it. When it does not, the window should shrink to fit and the controls should be reachable by scrolling. Tests should cover the normal case.

Today createControls puts the controls straight on a plain central widget. It resizes the window to the design client size plus the status bar, fixes the minimum at 637 x 501, and centres the client rectangle on the primary screen's available geometry. The frame is left out of the centring. The screen the window actually opens on is ignored. Nothing keeps the window inside a screen too small to hold it. I plan to move the client widget into a frameless, non-focusable, widget-resizable scroll area named "ClientScroll", so the controls still keep their minimum size while the window shrinks. Placement moves to setVisible on the first show, using the window's own screen and its frame margins. If the platform does not report the frame yet, I fall back to the designed frame and recheck once the window is up. Both the size and the minimum are bounded to the available area minus the frame, and the frame rectangle is centred.

The test needs a known screen, so it pulls in the test screen helper. It should pin four things: the window is 939 x 700, its frame geometry lies inside the available geometry, its frame centre is within about two pixels of that area's centre, and the scroll area's widget matches its viewport, so nothing scrolls. The existing child geometry checks should stay as they are.